The limits for power work in batch mode live in two places. The batch options keep their own defaults and ceilings for trials, the largest trial size and the number of curve sizes. The power curves window keeps a second copy. The refusal messages and help text for --precision-trials and --max-hauls also spell out the numbers by hand. Now that batch runs and the window share one power study, the two must accept exactly the same values. Batch should take its limits, defaults and help wording from the shared definitions, so they cannot drift apart again.

Today the batch power options header defines its own constants. The default precision trials is 20000 and the ceiling is 10000000. The default max hauls is 20000 and the ceiling is 92680, with a comment about 32-bit sums. There is also a cap of 1000 curve sizes. The power curves window carries a second copy of the 92680 and 10000000 limits, plus its own default for trials. On top of that, the refusal texts in TakePrecisionTrials and TakeMaxHauls hard-code "from 1 to 10000000" and "from 4 to 92680". The --curve refusal says "FROM at least 4", and the option table's help strings repeat the same numbers. If any one copy changes, the others lie.

The need is sharper now. Batch reports stop driving the engine themselves and go through RunPowerStudy. Its CheckLimits throws invalid_argument when trials, the search's largest size or a listed curve size fall outside PowerLimits or are not an evaluated size. The batch parser has to refuse exactly what the study would refuse, or a user mistake becomes an exception instead of a clear message. So I take everything from model/power_limits.h. That means PowerLimits::MostTrials, DefaultTrials, MostHauls, DefaultMaxHauls and MostExplicitCurveSizes, along with SmallestEvaluatedSize, IsEvaluatedSize and EvaluatedSizeAtMost. Then I drop the local constants from the batch header.

I could keep the batch constants and just set them equal to the shared ones. That leaves two names for one fact and does nothing for the message texts. I prefer to build every number in the messages with std::to_string from the shared values. A small FromTo helper gives the "from LEAST to MOST" wording, so both range refusals read alike. The help strings in AppendPowerOptions are built the same way, and their defaults come from PowerLimits.

In TakeCurve, FROM and TO are parsed with SmallestEvaluatedSize as the floor. The evenness test on FROM becomes IsEvaluatedSize, so "what sizes exist" is decided in one place. STEP still has to be even and at least 2, and TO still has to be at least FROM. TO need not be even, since the sizes stop at or below it. The count is still computed in 64 bits before comparing with the explicit-curve cap, so huge ranges don't overflow. TakeMaxHauls rounds down with EvaluatedSizeAtMost instead of subtracting the remainder mod 2. Because the parsed value is at least SmallestEvaluatedSize, the result presumably stays within range. TO itself is bounded only by INT32_MAX here, while the study rejects listed sizes above MostHauls. Whether a wide curve can still reach that check needs a look.

Elsewhere, the power report builds a PowerStudyRequest from the options instead of calling the engine, and it uses the same defaults. The curves window switches to PowerLimits for its spin box ranges. Anything else that included the batch power options header for these constants will probably need to include the shared header.

Tests should pin down a few things. Refusals still appear for trials of 0 and one past MostTrials. A max hauls value one past MostHauls is refused. An odd max hauls is rounded down to the even size below it. A --curve with odd FROM, odd STEP, FROM below the smallest size, or TO below FROM is refused. A range giving more than MostExplicitCurveSizes sizes is refused with the count in the message. Message and help texts should contain the current limit values. Leaving both options out should yield the default trials and the default max hauls.